Running an outside program writes its standard output and error into files inside a private work folder under the temporary directory. That folder is removed only when the call unwinds normally. If our process is killed or crashes mid-command, the folder and whatever the program printed stay on disk. It also needs a writable, well-behaved temporary directory just to capture output. Output should instead be captured in a way that leaves nothing behind, whatever ends the call or the process. The 64 MiB output limit and the existing result and error behaviour stay as they are.

Today `command` builds a `ScopedFolder` at `temporaryDirectory() / newUuid()`, makes it private, privately writes empty "out" and "err" files, and opens both for writing. The spawned process gets those descriptors as its stdout and stderr, and `outputOf` later reads each path back with `readFilePrefix`, capped at `commandOutputLimit + 1`. Cleanup depends on the `ScopedFolder` destructor running, so a signal or crash leaves the folder behind. The dependency on Paths, PrivateFiles, Uuid and ScopedFolder exists only for this.

I'll use a `MemoryFile`, an anonymous in-memory file that owns a descriptor and also exposes a `path()`. The child inherits `descriptor()` directly. Nothing is ever written to a folder, and the file goes away once the last descriptor is closed. That covers the "whatever ends it or us" case that a destructor-based folder cannot. I keep reading through `readFilePrefix(file.path(), ...)` rather than reading the descriptor. Reopening by path gives a fresh offset at the start instead of the offset the child left at the end, and it keeps the size check identical. So `outputOf` takes the `MemoryFile` and reports `file.path()` in the too-large `FileError`. Declaration order still matters: the two files must be declared before `Finish`, so that `onFinish` runs before they are destroyed. The comment there needs to say so.

The header comment on `command` changes too. Failing to create the output files becomes a `std::system_error` case, and `filesystem_error` is left only for output beyond the limit. I should check that `MemoryFile`'s constructor actually throws `system_error`. Tests should pin down four things: stdout and stderr come back intact, output over the limit still throws `file_too_large`, a program that writes nothing yields empty strings, and no entries appear under the temporary directory after a run. The ssh and key-generation code is moving to the same mechanism in parallel.